Two comments in this test file refer to function parameters with capitalised names ("Variant", "X", "Links") that do not match the real lowercase parameters `variant`, `x` and `links`. Readers trying to match the comments to the signatures are misled. The comments should name the parameters as they are actually spelled.

The comment above ProgramFolder says it returns the folder for "Variant", and the comment above AddElement talks about an element "at X" with attributes linking to "Links". The parameters are actually named `variant`, `x` and `links`, all lowercase. The capitalised forms look like a convention for referring to arguments in prose, but here they only blur the link between comment and signature, and someone searching for the identifier will not find it that way.

I am only lowercasing those three words so they match the parameters exactly. I am leaving the wording and the rest of each comment alone. Nothing in behaviour changes, so no test needs to pin anything down. Other comments elsewhere in the file may use the same capitalised style, and they are worth a quick look so the convention stays consistent, but I am not assuming they exist.